The watch agent's launcher sets up its own SIGCHLD handler and pipe, apart from the shared child-exit pipe the rest of the program uses. SIGCHLD has only one handler per process, so whichever is installed last leaves the other's waiter deaf to ended children. Use one shared mechanism.

Today Launcher makes its own non-blocking pipe in install(), points a file-static handler at the write end, sets SIGCHLD with SA_RESTART | SA_NOCLDSTOP, and unblocks the signal. Its destructor restores SIG_DFL and closes both ends. The shared code in common/child_exits does almost the same thing for the main process. I'll make Launcher delegate: install() calls watch_child_exits(), ended_fd() returns child_exit_fd(), and reap() empties the pipe through drain_child_exits() before its waitpid loop. Launcher then holds no descriptors, so the destructor and the deleted copy operations go.

For this to work, watch_child_exits() has to do everything Launcher did. It must return bool with errno set, fail when the pipe or sigaction fails, and unblock SIGCHLD in case an inherited mask blocked it. It returns true early when the pipe already exists, so a second install is harmless. Tests should check that ended_fd() becomes readable when a child exits, that reap() empties it and reaps the child, and that calling install() twice succeeds.